The language and About-box helpers work only through shared globals: UiLanguage picks the language, and the About strings are written into global variables using RadioVersion. That ties the main window, the command-line tool and the tests to hidden global state. Each caller should say which language it wants and get the About texts for a version it passes in.

Right now applyUiLanguage() reads the global UiLanguage to decide whether the Chinese translators are installed or removed. SetAboutTexts() reads RadioVersion and writes six globals, AboutTitle through AboutSysInfoCaption. So every caller sets globals first. MDImain::start sets UiLanguage and RadioVersion, the CLI main does the same, and the print test has its own setLanguage wrapper that assigns UiLanguage and then applies it. I'll make applyUiLanguage take a bool, and have SetAboutTexts take the version and return a small struct holding the six strings. Returning a value is cleaner than adding setter globals. Whoever shows the About box can then ask for the texts for the document's version at that moment.

The implementation will include RadioData.h instead of Globals.h. Its tr calls stay the same, only their destination changes. The About dialog probably reads the old globals and still needs a look, so it can use the returned struct. The test's cleanup can call applyUiLanguage(false) directly. A test should pin two things: switching with true and then false restores the English texts, and SetAboutTexts(version) builds its version line from versionText(version).